The emulator gives no way to point the TAP at an HTTPS stream whose server uses a certificate from its own authority, such as a local test source or a home server. The TAP's wget trusts only the PC's CA bundle, so such a channel fails with "TLS Error" and never plays. Users want a command-line option, `--ca-file PEM`, that names an extra authority to trust on top of the PC's bundle. A file that holds no certificate should be refused before the TAP runs, so a mistake shows up at once and not as a puzzling TLS failure.

Today the sandbox runs the TAP with the receiver's PATH, and every wget it starts reads its trust settings from its normal configuration. For a self-signed source the only workaround is one the HLS stream test uses: write a wgetrc by hand and export WGETRC around the run. There is no CLI route for that. I want a `--ca-file` option that is parsed into the sandbox options. The sandbox then writes a private bundle into a temp dir: the host's /etc/ssl/certs/ca-certificates.crt when it exists, followed by the user's PEM. It also writes a wgetrc naming that bundle and sets WGETRC inside the sandbox next to PATH. Appending to the host bundle, rather than pointing ca_certificate at the user's file alone, keeps ordinary public HTTPS sources working in the same run.

On edge cases, a host bundle that does not end in a newline needs one added before the PEM is appended. An unreadable file and a file without "-----BEGIN CERTIFICATE-----" both have to fail setup with a clear message, and that must happen before the TAP starts. The trust dir must be removed and the global wgetrc cleared after the run so that it does not leak into a later run. Making the test CA currently takes a long openssl shell line inside the HLS test, so I'll move it into a shared test helper both tests can use.

The CLI test should start a live TLS HLS server with the helper's certificate and run the emulator twice. With `--ca-file` it must write Stream.ts and never print "TLS Error". Without the option, Stream.ts should stay empty and "TLS Error" must reach the console. A third run with a junk file should exit non-zero and say "holds no PEM certificate".